The exit-path tests define an observer that registers itself with the logger and stubs out every non-logging hook by hand. The logger-threads tests keep their own private polling helper. This duplicates scaffolding that the shared test support already offers or should offer. Test observers and polling should use the common support code, so the tests stay shorter and consistent.

In this file, ExitingObserver derives directly from ILoggerObserver. Its constructor calls Logger::addLoggerObserver and its destructor calls Logger::removeLoggerObserver. It also overrides reset, addDevice, setTraceDurationMS, addEventCount, addDestination and addMetadata as empty bodies, only so it can be instantiated. The only behaviour it actually cares about is write, which records reaching the point and calls std::exit(0) on the first matching severity and needle. CapturingLogObserver, which the logger-threads tests already derive from, probably handles registration and those stubs. So I'll derive from it, drop the hand-written registration and no-op overrides, and swap the ILoggerObserver include for the support header. I still need to check that its write is virtual and that its registration lifetime matches the old constructor/destructor pairing.

The duplicated polling helper in the other test file, a five-second deadline with a 1 ms sleep, moves into a shared Eventually support header, and callers there use test::eventually. No behaviour should change. The existing exit tests should pass as before, still pinning that the process exits from the first matching record's thread and that later matches just return. The one thing to watch is ordering: registration now happens in the base before dir_, severity_ and needle_ are set. That is harmless only if no record can arrive mid-construction, which I should confirm.